The simulated viewer only describes the 1.75 host's behaviour. When it plays the 3.x layer for 1.x plug-ins, its documentation should say how that layer differs. Events carry the viewer id as an INT_PTR. A focused viewer gets VE_KILLFOCUS before VE_CLOSE. ViewerControl falls back to the topmost open viewer.

The header comment at the top of the viewer-state file describes one host. ViewerControl works on the current viewer: the last one opened, focused or sending an event. That pointer is kept even after VE_CLOSE. The rest of the code now also plays the 3.x layer. CloseViewer sends VE_KILLFOCUS first when the closing viewer has the focus and the host is not exiting. ControlledViewer returns Open.back() when the current id no longer matches an open viewer. GetInfo and SetPosition have 3.x variants. Nothing in this header says any of that, so a reader of SimViewer would assume 1.75 rules everywhere.

I am only extending the top comment and tagging the Closing flag's comment as a 1.75 rule. I am not changing the struct. The other files keep the logic, and that is the right place for it. The Exiting exception to the VE_KILLFOCUS rule lives in CloseViewer, and I keep the header summary short rather than repeat it. Tests belong with those behaviours, not with this comment-only change.